Tests, benchmarks and the chart class itself build their charts straight on the "custom" axis panel base, which should stay an internal layer. A plain, ready-to-use axis panel component is wanted for standalone charts, so code stops depending on that base.

This test's TestChart helper holds a TCustomAxisPanel from chart/panel/CustomAxisPanel.h, draws it into a white bitmap and probes pixels, sometimes with 3D on. Other tests, the benchmarks and TCustomChart do the same kind of thing with the custom panel. The new concrete panel in chart/component/AxisPanel.h is meant to be the class that gets instantiated, so I swap the include and make the member a TAxisPanel. Nothing else in the helper should need to change, as long as the new class offers the same calls.

I leave signatures that take TCustomAxisPanel& or TCustomAxisPanel* alone, such as FillBars and Run in the benchmarks and the TOnGetLegendText callback. That only works if TAxisPanel derives from TCustomAxisPanel. The other test files, the benchmarks and TCustomChart's base class move over in the same way. For tests, I want nothing new to assert. The existing pixel probes and reference images should pass unchanged without being rewritten, which shows the drawing is the same.